Users want to choose, for each catalogued movie, whether the files it loads are kept alongside it. The add and edit dialogs should offer this choice and default to the global option. Editing an item's properties must save that choice. It must not wipe details a download has recorded about the item, such as its hash or kept-file count, while the dialog was open.

Right now `AddFlashItemActionExecute` and `UpdateItemPropertyExecute` call `ShowAddTaskDialog` with only the record, the catalogue and the owner widget. The dialog now needs the global keep-files setting so the checkbox can start from it. Whether the item stores its own choice then depends on whether the user actually deviated from that default. So both call sites have to pass `m_app.settings().keepFiles`. That way the default comes from a single place and not from each dialog separately.

The edit path needs more care. It copies the record before the dialog opens and later looks the item up again by URL, because a download may finish while the dialog is open. It already reapplies the current state from `itemState(now)`. The record now also carries `extras`, which a download writes: the sha256 and the kept-file count. Writing back the stale copy would undo those. So I take the live item's extras and overlay only `keepFiles` from the dialog. Overlaying only that field, not copying each field, means the dialog never touches anything else in extras.

A test should open the edit dialog and have a download record a sha256 meanwhile. After accepting, it should check that the hash survives and the keep choice is stored.